The test suite has grown by accretion. Fixtures repeat the same setup, helpers are copied from file to file, and several tests check again what a neighbouring test or another suite already pins down. It is slow to read and costly to change. I want the overlap trimmed so that each behaviour is checked in one clear place, without losing coverage of the write-fault machinery, backups, rounding or the command-line tool.

In the write-fault tests, FailsTheNthOperationAndThoseAfterIt covers several things at once. It steps writeFaultBefore through a ShortWrite fault, where the second call halves the size from 10 to 5. It then checks that syncFaultBefore returns ENOSPC and that writeOperationsSeen counts to 4. It also runs writeFileAtomically under an IoError fault, looking at fileCode, path and the French description "Erreur d'entrée-sortie du disque (5)", and finally checks that nothing is injected once the scoped fault is gone. Most of this overlaps other tests. The test just above it already pins the French causes together with their codes. AnAtomicFileIsWholeOrTheFormerOne exercises writeFileAtomically under faults. The header of the backup tests says a copy failing on every fault of the disk belongs to the crash suite. So I am dropping this test rather than splitting it, in the same sweep that moves the backup tests onto a shared installation fixture and the kiptool tests onto shared process and PDF-text helpers.

Before deleting it I still need to confirm that something else pins three things: counting from the nth operation onward, the short write putting down half the bytes, and nothing being injected once the fault is cleared. If nothing does, one small assertion should move into a surviving test. I also need to check that the contenu helper is still used in this file, so the build does not gain an unused-function warning.